The sound generator's music entry point only takes a seed and intro/loop lengths, and it marks the loop point through a comment. Each game piece (title, dungeon, shop, house, worldmap, chase, scale) should be asked for by name. Callers and tests need the loop start as a number in seconds. An unknown tune should be refused, just as effects are.

Today synthMusic(seed, introSeconds, loopSeconds) hands back a bare PcmClip. The only record of where the loop body begins is a LOOP_START comment, so a test can't check the loop point without parsing metadata. Callers also have to pick their own seeds and lengths for each BGM file. The catalogue now wants a set of distinct, named pieces, and the number of BGM files grows. Naming tunes the same way synthEffect names recipes keeps the two interfaces alike. It also lets an unknown name throw std::invalid_argument.

I'll return a small MusicClip that pairs the PcmClip with loopStart in seconds. A second return channel or an out-parameter would be clumsier than that. The catalogue code that writes the Ogg comment probably needs to read loopStart now. Tests should cover several things. Each tune must loop at a point strictly inside itself, with a body of some seconds. It must stay audible and never come near full scale. Unknown tune names must throw.